A null whose pitch turns past upright in a straight line from a key that lies between frames (the frames before that key hold its value) comes out wrong once the scene is saved in whole frames. The keys after the held frames turn the wrong way, so the null ends up visibly off at the frames that follow, especially in the 5.6 layout. The saved scene should put the null where it stood at every frame, in both layouts, with or without heading, bank and a stepped place channel beside the pitch.

Today NextEulerTripleTurning builds its reference for each axis by adding the key's own angle change (own minus ownBefore) to the triple written before, then lets MakeEulerContinuous choose the nearest equivalent triple. That is right only when the written triple is the previous key's own angles. A held frame written without own angles comes from the plain conversion. It can be the twin (a0 + pi, pi - a1, a2 + pi), which is the same rotation. Along that twin the middle angle runs mirrored, so adding the own change pushes the reference the wrong way. The continuity step then picks a solution that spins the pitch the long way round.

I will detect the twin by summing, over the three angles, how far the written triple is from own (whole turns aside) and how far it is from own's twin. I pick whichever is nearer, and it is exposed as IsTwinTriple. When the twin wins and this is not the first key, I flip the sign of the middle angle's delta. The other two angles keep the plain delta, since a half-turn offset moves with them unchanged. The first key still starts from own. A unit test should cover the own-angle and twin starting points in both XYZ and ZXY orders and expect the twin's middle angle to move by minus the own change. A scene-level test should check that the null keeps its place at every frame in both layouts.